The rule for what a hash looks like lives in several places. The encoder keeps its own alphabet and length, and the list reader keeps a private character check and length. Lists, posts and pastes should all agree on what counts as a hash entry, and today nothing stops those copies from drifting apart. I want one shared definition of a hash character and of a whole hash, for narrow and wide text, tied to what the encoder writes. The hash functions should also move out of the general utility namespace into their own.

Right now `HexToNGHash` builds its text from a function-local alphabet, "0123456789ABCDEFGHIJKLMNOPQRSTUV", and a literal 26. The list reader in another file has its own `kHashLength = 26` and an anonymous-namespace `IsHashChar(char)` that accepts '0'–'9' and 'A'–'V'. Post and paste handling probably repeat the check in some form, so I still need to look at those. Each copy is correct today. Nothing ties them together, though, so a change to one silently changes what the program accepts as an entry.

I am giving the hash code its own namespace, `NGHash`, and it replaces `MyUtil` for `HexToNGHash`, `GetDataNGHash` and `GetFileNGHash`. It will hold the shared pieces: `kAlphabet`, `kLength`, `IsChar` and `IsHash`. The encoder then indexes `kAlphabet` and sizes its output with `kLength`. The list reader drops its private helper and constant and calls `NGHash::IsChar` and `NGHash::kLength`. I could simply promote the list reader's `IsHashChar`, but it is char-only and still separate from the alphabet. Instead, a constexpr check next to the encoder walks the 128 ASCII codes. It requires `IsChar` to accept exactly 32 of them, every alphabet character among them, and it requires the alphabet itself to have 32 entries. A mismatch then breaks the build rather than a harvest.

Some callers work on wide strings, so `IsChar` needs a `wchar_t` overload. That overload must compare the full value and not narrow it. L'\u0141' has a low byte of 'A' and must be rejected, and so must the full-width A, U+FF21. On the narrow side, '\xC1' is negative where char is signed, so the range checks must not accept it by accident. `IsHash` takes a `string_view` and accepts only exactly `kLength` hash characters. An embedded '\0' has to count as an ordinary rejected character and not end the text early.

The rename reaches every caller. `MarkImageFile` and `AddImageFiles` switch to `NGHash::GetFileNGHash`. The benchmark has a free function called `NGHash`, which would now clash with the namespace, so it becomes `FileNGHash`, and its `HexToNGHash` call moves to `NGHash::`. The existing hash tests only change their qualifier.

The new test should hold the edges of both ranges. '0', '9', 'A' and 'V' are accepted. The neighbours '/', ':', '@' and 'W' are rejected, along with lower-case 'a' and 'v', '=', '\0' and '\xC1'. Each narrow case also runs through the wide overload. To build the wide character I go through unsigned char, so that '\xC1' becomes U+00C1 and not a negative value. The two non-ASCII wide characters above get their own checks. For whole hashes I use the known value "GC005CI7IUJ0BBRIV9VGIGVFI3" as accepted. The rejected cases are a 25-character and a 27-character version, the all-lower-case version, one with a 'W' near the end, a 26-character view with a '\0' in place of the second-to-last character, and the empty string. The test needs `<string_view>` for that table.

I am not adding tests for the list reader itself here. Its behaviour should stay the same because the constants and the accepted set are the same, but its existing tests are what confirm that.